The empty catch blocks in ReadOutputSettings are each written on a single line, `catch (...) {}`. That does not match the project's formatting style and makes the swallowed exceptions easy to miss when reading. Reformat them to the standard brace layout without changing behaviour.

ReadOutputSettings opens a registry key read-only and tries to read three values: Sprechtempo, clamped to 80–450, Lautstaerke, clamped to 0–100, and Sprechblase, read as a bool. Each read sits in its own try block. If any read throws, the exception is swallowed and the default in s stays. Those catch blocks are currently collapsed onto one line. This is purely a layout problem, probably one the project's formatter would flag. I'm not changing any logic, because the separate try blocks keep one bad value from discarding the others.

I'll expand each empty catch so the closing brace sits on its own line, matching the usual brace style. I could add a comment or logging inside each catch. Logging would change behaviour, and either would go beyond a formatting fix, so I'm leaving it out. Other files may have similar one-line catches worth a look. No test is needed beyond confirming the build still compiles and the defaults and clamping behave as before.